In the reader's index outline, a line wider than the outline gets cut short, so the reader cannot see the whole entry. Each line should be shown whole, with the outline scrolling sideways when a line is too wide. A click beside a short line must still open that line.

Today IndexOutline is a one-column QTreeWidget with its header hidden. It keeps QTreeView's default elide mode, so a long entry is cut to fit the outline's width. One way is a tooltip or a wider outline, but the outline's width is fixed by the layout, and a tooltip still hides the text. So I turn eliding off with Qt::ElideNone and ask for a horizontal scroll bar as needed. The scroll bar only appears if the column grows past the viewport. That is why showLines, after expandAll, sets the header's minimum section size to sizeHintForColumn(0): the column is at least as wide as the widest line, indent included. The column still stretches to fill the outline, so a click to the right of a short line keeps hitting it.

The test should load a manual with a long line. It then checks the outline's geometry, checks that the item's visual rect is at least the text's horizontal advance, checks that the scroll bar maximum is above zero and that the elide mode is none, and checks that itemAt near the right edge, beside a short line, returns that line.